Labels and text boxes whose design-time text is just their own control name, such as a label captioned "Label2" or a text box holding "Text3", currently show that name at runtime. They should start empty, because that text is a leftover placeholder that was never meant to be seen.

Right now the Control constructor copies spec.text straight into s_.text, so a label or text box that kept its default design text shows "Label2" or "Text3" when it loads. Those names are leftovers from the designer and not real content, so showing them is wrong. I plan to keep the fix in the constructor. When the kind is Label or TextBox and spec.text equals spec.name exactly, the stored text starts empty. Otherwise the design text is kept. Other kinds keep their design text even when it matches their name, because a command button captioned "Command9" is a real caption someone can see and click.

For the test, I am adding Label2, Text3 and Command9 to the fixture's form and checking four things. Label2's caption and Text3's text should read back empty. Command9 should keep its caption. Label1's "layout text" should stay as it is. The match is exact string equality, so text that only contains the name, or differs in case, is still kept.